When a processing job ends without a result, because its project closed while it ran, it was cancelled, or it failed, its empty site folder stays behind in the project. Those leftover folders clutter the project. A job that ends without a result should leave no empty folder, while a finished job keeps its folder.

The site folder exists before the job starts and only gets filled once the job has finished. ProcessTask's destructor waits for the thread and disposes of the layer, but it never touches m_siteFolder. So every job that is cancelled, fails, or is destroyed while its project closes leaves an empty directory behind. The destructor is the one place all of those paths pass through, so I clean up there. I do it when m_status is neither PROCESS_DONE nor PROCESS_DONE_PARTIALLY, and only after the thread has been waited on. I use QDir().rmdir rather than a recursive remove. rmdir fails on a non-empty directory, so a folder that holds anything is kept. That also covers a partly written folder, and I never risk deleting user data. An empty m_siteFolder is skipped.

The test should build a real folder in a QTemporaryDir. It should end the job each way: destroyed while running, cancelled, failed, and finished. It should check that the folder exists before the delete and gets removed only in the no-result cases. It also needs one case with a file in the folder, where the folder must stay.